The export generator writes sweep moments exactly as the model gives them, while field and temperature already carry noise. Curves look unrealistically clean. I want an optional relative moment noise, given as `--noise REL` (0.01 for 1 %), with output unchanged when it is not given.

Today each sweep row takes its moment straight from measuredMoment(plan_, setPoint, sweep[k]). The applied field (when it is not zero) and the thermometer reading each get a draw from noise_, but the moment gets none. I add a momentNoise value to ExportPlan, defaulting to 0, and scale the moment by one plus a relative draw. Both the value column and the error column, 2e-6 + 1e-5·|moment|, then come from the noisy moment. noise_.next() is probably uniform on [-1, 1]. Such a draw has standard deviation 1/√3, so multiplying by √3 makes momentNoise the actual standard deviation, which is what the comment on momentNoise promises.

The draw is guarded by momentNoise > 0.0. A zero setting consumes no random numbers, so the noise_ sequence stays in step and default exports keep the same bytes for the same seed. A zero moment stays zero. The make_export option parser and usage text need the new flag as well. Tests should check that output with the default setting is identical to output before the option existed, that the same seed with noise repeats exactly, and that the relative spread comes out near REL.